Building the terms table for a run is slow and recounts everything. Every page's title, description, text and headings are read back from the result tables and split into tokens, stems and pairs again, even though each page was already fully in hand when it was measured. On large runs the page texts have also been moved out of memory, so this costs both time and reads. It happens for the CSV export and for the one-phrase panel. I want each page's terms counted once, off the GUI thread, when the page comes in, and then reused. The tables must come out exactly as they do now, including for stored runs that have no such counts.

Today RunTerms gets its counts from the tables. For each row it takes SiteTitle, MetaDescr and Content from the main table, collects the H-tags for that row from the tag table, and runs PageTermsOf over them. WriteTermsFile calls it the same way. The texts are spilled out of memory a few rows after intake by MoveRunTextsOut, so each terms build pulls every text back and tokenises it again, mostly on the GUI thread. The cheaper place to count is the worker, which already holds the page before RecordLock is taken. So I'll give the host a PageMeasured hook. TRunController uses it to fill record.termCounts, skipping the page of one's own, which MyPageTermsOf already counts from its whole texts, and skipping failed responses.

The counts then need to live per row. A new TRunTermCounts, created in CreateTables on the same TTextSpill as the texts, will keep them. WMAddRecord notes each row's keyword and keeps its counts only once the row has been stored whole, inside the try, so a failed store leaves no counts behind. RunTerms takes an optional pointer to the counts. A row that has counts is read from them. A row without counts, or with counts that don't decode, is counted from its texts as before. The counts must be cleared in Start, ShowStoredRun and ClearShownRun, because row indices restart and a stored run has no counts.

Storage format matters. PageTermsJson already exists, but JSON for every row would be bulky. Instead I'll pack the terms into a QString made of 16-bit units. It starts with a layout mark so a future layout can be refused. Numbers are written 14 bits per unit, offset by one, with a continuation flag, so no unit is NUL or a surrogate. Each form is written after its stem as the length of their shared prefix plus the remaining text, never splitting a surrogate pair. Zone counts go as a mask that carries the first count. The reader has to reject truncation, trailing units, a wrong mark, NUL, and over-long numbers as a whole. It must never return a partial result, because the caller falls back to the texts when decoding fails.

The tricky part is equality. The counts must match what the table keeps, not what the page was. Titles and descriptions longer than their fields are cut after trimming, so intake counting has to see the same stored values. Otherwise the CSV would differ depending on which path ran.

For the single-phrase panel, the rows noted per keyword let me skip scanning the whole main table, and the tags for those rows can be found by binary search. That only holds while every row came through intake. RowsOfPhrase takes the row count and returns nothing once a row has been appended some other way, and then every row is read.

The tests should cover several things. Pack and unpack must round-trip for Russian forms, English with digits, characters outside the basic plane, and counts above 14 bits. The packed form must also be smaller than the JSON. Shapes that PageTermsOf never produces must still round-trip. Every cut of a packed text, a trailing unit, another layout's mark and NUL must be refused. An end-to-end run needs more rows than one store batch, over-long texts, some records without counts and some failures. On that run, each row's counts should equal PageTermsOf of its stored texts, and the CSV lines with and without counts should be identical, including after an outside row is appended. Finally, a hand-built case should show that kept counts are used in place of the texts and that an unreadable pack falls back.